The two parameterized motion suites in this test file each carry their own copy of the same inline lambda that builds test names from a layout's name and axis, with hyphens swapped for underscores. When the naming rule changes, both copies have to be edited together, and they can drift apart. The naming should be defined once and shared by both suites, and the generated test names should stay exactly as they are now. Separately, the comment above the shallow-fold helper says "the creases' sideways slide", which is vague. It should say that the slow sideways slide is the one that happens as the tents take up paper.

At the moment, `PanelMotion` and `BendingMotion` are each instantiated with `INSTANTIATE_TEST_SUITE_P` and an identical lambda. The lambda joins `info.param.name()`, an underscore, and `FoldLayout::axisName(info.param.axis())`, then replaces every '-' with '_' so the result is a legal gtest name. The two copies are the same text. That means nothing stops a later edit from changing one and missing the other, and the two suites would then name their cases inconsistently.

I plan to lift the lambda into a named free function in the anonymous namespace. It will sit next to `steps` and take `const testing::TestParamInfo<FoldLayout>&`, and I'll pass it by name as the fourth argument to both instantiations. gtest accepts any callable there, so a plain function works as well as the lambda did. I considered a shared lambda variable instead, but a function is simpler and reads the same at both call sites. The body stays as it is: same concatenation, same `std::replace` over hyphens. That keeps every generated name unchanged, so filters or scripts that select these cases by name keep working. The function has to be defined before the first `INSTANTIATE_TEST_SUITE_P`, which is why it goes right after `steps`. It also uses `std::replace` and `std::string` just as the lambdas did, so it needs no new includes.

While I'm in the file, I'll also reword the comment on `shallowFold`. "The creases' sideways slide" doesn't say where that slide comes from. The intended meaning is the sideways movement as the tents take up paper, which stays far slower than the near-vertical rise of each peak. This is a comment-only edit and changes no behaviour.

Nothing new needs a test. The check that matters is that the listed test names come out the same as before for both suites.